MainWindow exposes nearly everything as public data: menus, actions, buttons, combos, the next-row timer, the media engine, the settings store and the queue's run flags (converting, queueFinished, currentRow and others). Any code, the queue bridge and the tests included, can reach in and read or rewrite them. That couples everything to the window's layout and lets outside code change run state behind the queue's back. The window's internals should be private. The queue window tests should keep checking the same behaviour, controls around a run, start checks, stopping, failures and the status bar, without touching the window's fields.

Today the window header declares a long public block of raw pointers and plain fields: fileMenu, optionsMenu, helpMenu, sourceListMenu, showLogAction, the tool buttons, the setting combos, volumeSlider, progressBar, sourceList, sourceListModel, logDialog, nextRowTimer, engine as a unique_ptr, and the bool sourceListMenuEnabled. QueueLink builds the queue by handing it references to the window's converting, userAborted, addingFiles, isLastRow, queueFinished, currentRow and idleTicks, so the run state effectively lives in MainWindow fields that anyone can write. The QueueWindow tests lean on all of this, for example `window->converting`, `w.startButton->isEnabled()` and `window->sourceListModel->index(...)`.

I am making these members private with a trailing underscore, so createMenus then uses fileMenu_ and mainMenu_. The queue gets its surroundings without the loose flag references, and the window keeps only a forward declaration of a QueueFlags struct. The tests then need another way in. I could add a public getter per widget, but that just moves the exposure into the interface. Most widgets already get an object name when they are created: addMenu and addItem take names like "fileMenu" and "showLogAction". So the tests can find a child by type and object name through a small `control<T>(window, "name")` helper in the test fixture. Widgets stay private and the tests depend only on names.

A few things can't be found that way cleanly. Run state moves into the queue, so I add a read-only `runFlags()` on the window that returns the flags: converting, queueFinished and currentRow are what the tests read. The engine gets an `engine()` accessor, because the status bar test sets a progress interval on it. `sourceListMenuEnabled` becomes a const method. `runEnded()` in the fixture becomes "nextRowTimer not active and not runFlags().converting", which keeps its meaning.

The lookup only works if every object the tests name carries that exact object name: nextRowTimer, progressBar, sourceListModel, logDialog, sourceList and the tool buttons. I still need to check each creation site, not just the menus. If a name is missing, `control` probably yields null and the test crashes rather than failing, so the helper should assert on a miss. logDialog is created lazily, so finding it after the double-click is fine, and the test already does `ASSERT_NE(log, nullptr)`. sourceListModel and the timer are not widgets, so the helper has to search QObject children, not only QWidgets.

runControls also changes. It currently lists videoBitrateCombo, audioBitrateCombo, videoCodecCombo, sampleRateCombo, audioCodecCombo, aspectRatioCombo and letterBoxCombo. I am narrowing it to the buttons, profile, size, frame rate, channels, volume and the two quality combos. I still need to confirm that the dropped combos are no longer meant to be direct run controls on this window, so the test doesn't quietly lose coverage of something still there.

Beyond the header and QueueLink, every other place that reads the old public names needs updating. These are probably the other window source files, the queue link's constructor (now using engine_ and sourceJobs_), and anything that included options_dialog.h for direct access. The tests should pin down the same things as before, now through names. Controls go disabled and then re-enabled around a run, with stop, progress stop, source list and choose folder staying enabled. Video settings stay off for an audio format. Stopping with nothing running resets progress to 0 and marks the queue finished. Answering No, then Yes, to the stop prompt moves currentRow as expected. The failed row's tooltip and log dialog come from the model and the double-click.